The window's unit commands (set time, reset kWh, clear event log, reset alarms), the exit question and the CPLD output boxes each carry their own confirm, busy-cursor, send and failure-message logic inside the dialog. That logic cannot be checked without driving the real window, so a regression in a question, a missing busy cursor or a lost failure message goes unnoticed. I want these flows to behave exactly as today, but to be testable against the simulated KTPZ, with the user's answers scripted and the adapter able to be unplugged mid-test.

Today every handler in this file repeats the same pattern against the dialog's own link_. OnResetKwh, OnClearLog and OnResetAlarms ask a Yes/No question with the second button (No) as the default, hold a BusyCursor around the UnitCommands call, and show a fixed failure message if it fails. OnClearLog also calls DeleteAllEventRows when the unit confirms. OnSetTime asks nothing. OnCancel asks kAskExit with the first button as the default and then calls Leave(). OnCpldOutput writes one bit through cpldOutputs_, always redraws the boxes from the word the unit holds rather than from the click, and reports kMsgCpldWriteFailed.

The trouble is that all of this sits in wx code, calling Prompt and BusyCursor directly. The only way to exercise it is the live window. I could test the UnitCommands functions on their own, but that skips exactly what the user sees: the question, its default, the busy state while the request is out, and the message on failure.

So I am moving each flow behind one object that works over the monitor engine and an abstract UI. The dialog only forwards calls. OnSetTime passes the current time, OnCpldOutput passes the bit and the box's value, and OnCancel closes through TemplateDialog::OnCancel only when the exit flow says to. The real UI adapter then maps questions, busy state and messages onto Prompt and the cursor, and a scripted one can stand in for it in tests. The dialog must build the engine, the UI and the command object in its constructor, in that order, because the command object holds references to the other two.

Several other places have to follow. ShutDown becomes engine_.Exit() in place of stopping the worker and closing link_ by hand. Initialisation starts the engine and shows the CPLD word from engine_.Cpld(). The UnitCommands functions gain an optional LinkFailure out-parameter, probably so the flows can tell why a request failed. I still need to check that whatever Leave() did is covered by the exit flow plus the base OnCancel, and that clearing the event list on success still reaches the window through the UI.

The tests should run against SimKtpz behind an unpluggable adapter, with a sink that never releases the poller so the unit sees only the flows' requests. For each command they should pin down several things. The question text must be asked first, with No as the default; set time asks nothing. A No answer must send nothing. A Yes must send the command once, and the unit must carry it out once; for the clock, that means within a few seconds of the value given. The busy state must be on at every request the unit receives. With the adapter unplugged, the exact failure text must appear with its icon. The CPLD case should show that the boxes follow the unit's word even after a failed write. Exit should keep its Yes default.